The hover guide always shows enemy traits in Japanese, for example "特性：足が速い", even after the player picks another language in the options. Other on-screen guide text, such as the maze labels and the shop texts, is being made to follow the chosen language. The traits line should do the same, so that a player reading in another language can understand what an enemy does. The Japanese wording stays the source text, and other languages are looked up from it.

Right now HoverGuide::Traits maps an enemy kind to a hard-coded Japanese string literal. DrawTraits passes that string straight to traits_.Set and draws it, so the text never goes through the translation lookup. DrawTraits also uses an empty return as "nothing to show" by testing the first character. That check has to keep working against the untranslated string, so the Japanese stays the key and the lookup happens only at draw time.

I'll keep Traits returning the Japanese literals. Each one gets the N_TRAIT marker from base/Language.h, which is probably how the extraction tooling finds trait strings. DrawTraits then calls Tr on the result before Set. I considered translating inside Traits itself, but that would tie the function to whatever language is active when it's called. It would also leave the empty-check and any other callers of Traits dealing with translated text. Translating in DrawTraits means a language switch shows up the next time the guide is drawn, with no rebuild or relabel step. This file needs nothing like the relabel the title scene is getting, because traits_ is re-set on every draw.

Edge cases: the fairy kinds and unknown ids return "" and should keep returning early before Tr is called, so an empty string is never looked up. Tr has to fall back to the Japanese when a language has no entry. I'd check Language.h to confirm it does. A test should hover a Crow with a non-Japanese language active and expect the translated trait text. It should also check that a fairy still draws nothing, and that switching the language back to Japanese restores the original wording.